A shared worker can outlive the window whose request handlers serve it. When that window goes, or loads a new page, its interceptor stops. Today the worker's requests that were already paused and handed to the handlers are simply dropped. The worker lives on and waits for them forever, and every later request it makes is refused even if another window of the same browser could serve it. Requests still pending at that moment should fail so the worker is not left hanging. Later requests should move to the oldest window that still serves.

When RequestInterceptor::stop() runs, it goes through the unended documents and calls drop() on any handler args that are still alive. For a page interceptor that is enough, because the page and its requests are gone. A shared worker's interceptor, created by for_worker, is a different case. Its target keeps running after stop, so a request it paused on the browser's session stays paused with no answer ever sent. on_request_paused already refuses new pauses after stop with BlockedByClient. The requests already in flight get nothing, though.

To answer those in-flight requests I need the pause's request id for each document. Document has frame_id, loader_id and args, but no Fetch request id. So I am adding a request_id field. raise_request_event fills it in when it builds the Document. request_announced leaves it empty, because a read that is announced but not paused has nothing to fail. I will also add an outlives_stop_ flag that for_worker sets, so only worker interceptors send Fetch.failRequest with "Failed" during stop. Page interceptors keep their current behaviour. I considered failing in every interceptor, but a page's session is going away anyway and the extra commands would only add noise. If the handler already answered, the browser refuses the command, and that is harmless. The flag is atomic because for_worker runs on the pipe's reader thread, while stop may run on another thread.

The routing also changes elsewhere. The engine stops binding the worker once through PageWindow::serve_worker. Instead, a route object asks whether its current interceptor still serves and, if not, picks the oldest window that does, through the new worker_interceptor. So the comment in on_request_paused now describes a narrower case: a worker whose route had not yet picked another window. The header comment on for_worker should also say that requests handed to the handlers fail at stop.

A test should stop a worker interceptor that has a paused request handed to handlers and check that Fetch.failRequest with "Failed" is sent for that request's id. It should also check that an announced-only document sends nothing, and that stopping a page interceptor sends no failRequest. A pause arriving after stop should still get BlockedByClient.